There is no single place that builds a WhatsApp click-to-chat link for a number with optional prefilled text. Callers need one. A number containing "?", "/" or "#" must not escape its path segment. The text must be encoded as a URI component so that spaces, ampersands, non-ASCII characters and embedded links survive intact.

Today the links code only checks and opens links: `allowedLink` filters and `openUri` hands the link to the platform. Nothing composes a chat link. Anyone concatenating a number onto the chat base by hand would let a value like "255712?text=x" inject a query, or "12/../x#y" change the path or add a fragment. I want a `chatLink(number, text)` that starts from `build::chatUrl` and passes the number through `urlValue` so it stays one percent-encoded segment. The text goes in a separate `uriComponent` helper. I use `QUrl::toPercentEncoding` with "!*'()" added to its unreserved set, which matches the usual URI-component rules: a blank becomes %20, not "+", and UTF-8 bytes become %XX. The "?text=" part is appended only when the text is non-empty. An empty number still yields the bare base, followed by "?text=" and the encoded text when the text is non-empty.

The tests should pin the exact strings for plain digits, a query or path or fragment inside the number, an empty number, punctuation with "ü" and "%", and a full link in the text. They should also check that `openUri` passes the same string to the platform handler unchanged rather than re-parsing it.